Every thread we start gets the system's default stack, and nothing lets a caller choose another size. That default comes from the process's stack limit, which is often 8 MiB. A deep Tcl recursion on a message thread can run out of stack. We want a thread's creator to be able to ask for a stack size: larger, smaller, or below the system minimum, which should then be raised to that minimum. We also want a thread to be able to find the bounds of its own stack. That lets recursion limits be kept within what the stack can actually hold.

Today `thread_run_error` calls `pthread_create` with null attributes, so every thread gets the system default stack. `thread_t` has no field for a size. I'm adding a `stack_size` member that defaults to 0 and a setter, `thread_set_stack_size`. When the size is 0, the create path stays exactly as it is now. Otherwise I build a `pthread_attr_t`, set its stack size to the larger of the request and `PTHREAD_STACK_MIN`, create the thread, and destroy the attribute. Any error from init or setstacksize is returned through the same error path as a failed create. Raising a too-small request to the minimum, rather than rejecting it, matches the documented contract. I'm also adding `thread_get_stack`, built on `pthread_getattr_np` and `pthread_attr_getstack`. It returns false and leaves its outputs untouched when it can't tell the bounds. `MessageThread::Start` then asks each processor for `ProcessorStackSize` and uses the largest.

This test file has to pin down what a thread actually observes about its own stack, not what was requested. For each case the thread records its frame address and its bounds. The default case should give at least 64 KiB. A 256 KiB request should land between 248 KiB and 1 MiB. A 96 MiB request should give at least 96 MiB minus 8 KiB, since the implementation may reserve guard space or round the size. A request of 1 byte should come back between 8 KiB and 1 MiB.

In every case the frame address must lie strictly inside the reported range. That confirms the bounds really describe the running stack. The main thread is checked the same way, because `pthread_getattr_np` on the initial thread derives its stack from the process limit. The lower bounds are deliberately loose so they tolerate libc differences. `<cstdint>` is needed for `uintptr_t` and `SIZE_MAX`.